When someone emails the to-do list and no recipient or mail settings are configured, the planner only says that the mail settings are missing. It leaves the user to find the settings on their own. It should open the settings dialog directly on its email/SMS page, so the user can fill in what is missing right away.

Today, "actEmailTodo" with an empty shoplist ends by showing the missing-mail-settings text and nothing else. The Email tool has no way to reach the main form's settings dialog. It lives below the form, so it shouldn't include widget code. I'll have the main form register a hook in the Email module when it is constructed, and clear it again in its destructor. The hook calls a new OpenMailSettings that shows the configure dialog on ConfigurePage::EmailSms, the same way ApplicationSettingsClick shows the full settings. If the dialog returns true, the form closes, which probably means the settings asked for a restart. Both paths check StartedUp() first.

The existing test in DailyActions has to keep passing without hanging on a modal dialog. I'll queue a zero-delay QTimer::singleShot on the form that finds QApplication::activeModalWidget(). It casts that to TfrmConfigure, records whether CurrentPage() is the EmailSms page, and rejects the dialog. The test still expects the missing-settings text, and now also asserts that the dialog opened on the mail page. If no dialog appears, the flag stays false and the test fails.